The end-to-end tests for the operator commands have become long and hard to read. Loops, repeated message text, split platform guards and several assertions for a single point hide what each test is meant to show. Each test should state its point plainly and compactly: help and version go to standard output and a bare event word does nothing; rescan leaves empty markers and does not touch a linked file's target; unreadable paths are reported as trouble, not as verdicts. The behaviour these tests guard should stay pinned with less noise, so reviewers can see quickly what broke.

I am tightening the operator-command tests without changing what the program does. The help test currently does three things: it checks the help listing, matches the version string, and runs three short event invocations. Those are a bare "upload", an upload with a path and only a user name, and a bare "sfvcomplete". It then checks the status, both streams and the release tree. The name promises "too few words", but most of the body is about argument counting. I want the test to make one small claim: a bare event word prints nothing on standard output. The test name should say that. The longer invocations and the tree check probably duplicate coverage elsewhere, but I still need to confirm that before dropping them, because the status-0 and empty-stderr checks go away with them.

In the rescan test, the Windows guard currently wraps both the creation of outside.txt and the symlink. A later guard wraps the check that outside.txt still reads "kept". If I write outside.txt on every platform and keep only the symlink under the guard, one check works everywhere. That check concatenates the text of both markers and outside.txt and expects exactly "kept". The edge case holds on both sides. Where the symlink exists, rescan must empty the marker without following the link into its target, or "kept" changes. Where it does not exist, outside.txt simply stays as written. The comment above it should say this: a marker whose name was already taken is left empty, whether it held text or was a link, and the link's target stays as it was.

In the unreadable test, the expected stderr repeats ": Permission denied\n" four times. A local string for that suffix makes the expected output read as a list of paths. I also drop the loop over two rescans. The recursive rescan from the upload root already reaches both the locked directory and the unreadable file in the release. It reports the directory first and the file second, in the same order the old loop expected. The single-release rescan adds nothing that the recursive one does not already cover. For the remaining rescan I compare stdout and stderr together against the two error lines. That pins both that nothing is printed as a verdict and that the errors come in that order. The status stays 2, and the snapshot compare still proves nothing on disk changed.

The hostile-name case in the check test only needs its comment moved onto the line that creates the release. The wording should cover names that would act on the terminal in general, not only ones that colour it. The expectations do not change.

The same cleanup applies to the feed test for group-writable rotation. It currently writes an old line and renames the feed to ".1" before the first root event. The point is only that the feed the root event creates belongs to the site group and is group-writable. I drop the fake rotation setup. The three separate checks become one condition: the stat succeeds, the gid is the site group, and the mode has group write. On failure it prints st_mode, so the message still says why. The later check that a nobody upload lands a second sfv line still proves the group can write to it.

What must stay pinned is this: the version matches the three-part numeric pattern, a bare "upload" prints nothing on standard output, rescan markers are empty and a link target keeps its text, and an unreadable path gives the exact error lines with status 2 and an unchanged tree.